When one cell of a table row is too long for the page, the printed reports lay the row out badly. In the hours report, a workforce row whose company text runs over the next pages pushes the persons, types and hours onto that text's last page. They then no longer stand beside the start of their row, and the sum rules land in the wrong place. Rows with many records have a further problem: their persons, types and hours do not stay on matching lines across pages. The equipment report has to reorder its cells to work around this.

Every cell of a row should start on the row's first page, side by side. Each cell that does not fit should go on over the following pages in parallel with the others, and the next row should begin below the longest cell.

Today callers draw a row by calling draw_cell once per cell. flowCell handles page turns with its changePage lambda, which saves the font, calls next_page, restores the font and sets yc back to y. The first cell that overflows therefore turns the page for the whole report. Every later cell in the row then starts on that cell's last page. The time-recording table tries to cope by moving the remaining cells to y once currentPage has changed. The equipment table draws the cells that fit first and the long ones last. Neither gives real side-by-side continuation.

Pages are turned by drawing, so I cannot lay out several cells in parallel on the same physical page sequence. Instead I plan to lay out each cell repeatedly. A new drawCells walks the row page by page. On page p it re-runs draw_cell for every cell still going from its beginning. A RowPages struct is set in m_rowPages while that happens. changePage then only counts pages (reached) and sets yc to pageTop, without turning the page. drawing is switched on only while reached equals shown, so each cell paints just its slice for the page currently on the paper. After all cells have painted page p, drawCells calls next_page once for the whole row.

When only one cell is left after page 0, row.last is set. That cell may then really turn pages on its remaining overflow, and drawCells stops looping. This avoids laying it out again from scratch for every further page. Re-laying out is quadratic in the number of pages a cell spans, but rows are rarely that long. The drawing flag is saved and restored around everything, so a measuring pass (drawing false) stays a measuring pass.

There is an edge case in flowCell. A paragraph too tall for any page used to trigger a page change first and then be split by lines. Inside a row, that change would leave it alone on the next page, out of line with its neighbours. So when m_rowPages is set, the paragraph cannot fit between pageTop and bodyBottom, and at least one line (h divided by lineCount) still fits at yc, I skip the page change. The paragraph then splits starting beside the other cells. This keeps a long column of records aligned line for line with its neighbour columns.

Callers that draw rules per page need to know where the cells end on each page. drawCells therefore takes an optional CellsEnded callback. It is called before each page turn on which some cell ends, and once at the end. It receives each cell's end (the row top for cells that do not end there) and the row top, which is the original top on page 0 and pageTop afterwards. The time-recording table uses it to draw sum rules only for the cells ending on that page, by clearing the others, and to keep track of the bottom. The equipment table simply uses the returned bottom plus lineHeight. Both are ported, and the header documents the new call and struct.

Tests should pin down two things. First, in companyCellOverPages, the person name, its type and the last "Personen" total all appear on one page, with exactly two horizontal rules between the type and the total. Second, a new recordsOverPagesStayOnTheirLines test builds a workforce row with many records that spans pages. It checks that persons, types and hours begin on the row's first page and that each record keeps its pieces on one line.